The SQL builders for the record book turn every integer id into text through a private helper whose name is the single letter `n`. That name says nothing about what the helper does. It is almost impossible to search for, and a local variable or parameter called `n` could easily hide it. Please give the helper a name that says what it produces and update every place that uses it. The SQL these functions build must stay exactly the same, character for character, because the record book, the copy dialog and the inserts all depend on it.

Today an anonymous namespace at the top of the file holds two small things: the constant `K`, which is the quoted `'XX'` separator of the text keys, and `n(qint32)`, which only returns `QString::number(value)`. Every builder in the file calls `n`: `recordBookSql`, `minSemesterSql`, `photoSql`, `currentSemesterSql`, `curriculumCandidatesSql`, `insertCopiedLineSql`, `academicYearSql`, `scaleVariantSql` and `insertAddedRecordSql`. They use it to splice group, student, semester and the other integer fields into the statement text. No behaviour is wrong. The trouble is the name. A one-letter identifier cannot be found with a plain text search, and it tells a reader nothing when it sits in the middle of long concatenations of `QStringLiteral` pieces.

I want a name that says what the result is: the decimal digits of the value, ready to paste into SQL. `digits` does that. It also sits well beside `sqlNumberOrNull`, which these functions use for optional values that may turn into NULL. That contrast is useful. A reader can see at a glance which fields are always present integers and which may be NULL. In `insertCopiedLineSql`, for example, group and student go through the plain helper, while examination, discipline, semester, credits and the other copied fields go through `sqlNumberOrNull`.

The code suggests a few other ways to do this. I could write `QString::number(...)` inline everywhere, but that makes the already long insert statements noticeably longer and hides the structure. I could rebuild the statements with `arg()` placeholders, but that is a larger rewrite of strings whose exact spacing matters. It would also risk changing the output, and it goes well beyond a rename. Keeping the helper and only renaming it leaves every statement identical in content and keeps the change mechanical.

Before I rename, I need to check that nothing else called `digits` is visible in this file. A local variable, another helper or something from an included header would either clash or quietly shadow the new name. The helper is in an anonymous namespace, so no other file can refer to it. The rename should therefore stay inside this file, but I still want to grep to confirm that nothing outside calls `n` through some other route. I also have to catch every call, including the ones on continuation lines such as the last operand of `currentSemesterSql` and the trailing `currentSemester` bound in `curriculumCandidatesSql`. If I miss one, the build fails instead of producing wrong SQL, so the compiler catches it.

The longer name makes some lines wider, especially in `insertAddedRecordSql` and `currentSemesterSql`. I will let the project's formatter decide whether to rewrap them. Wrapping only changes the C++ layout, not the string values, so the SQL stays the same either way.

For tests, nothing new is needed, because the output does not change. The existing record book tests, such as the curriculum copy scenarios that create rows and count them, already exercise these builders through real queries. They should pass unchanged. If I wanted to lock this down more tightly, a check comparing each builder's output for fixed ids against the current text would show the rename is byte-for-byte neutral. The tests that already run through these builders probably cover that well enough.